The installer opens its admin and system databases, and files like them, by name, without asking who could have placed or changed them. For the password and service-code step it should only use a file it has confirmed is controlled by root (or the installer's user) all the way down. When a check fails, it should say exactly which path failed and why, so the log shows the reason.

Today the helpers here (openBeneath, openForReadingBeneath, openParentBeneath) refuse links and escapes below a folder. They never look at who owns each step or who may write it. I want two more openers that run othersMayChange on every opened descriptor with fstat, so nothing can be swapped between the check and the use. Checking only the final file is not enough: SQLite opens the file again by its name, along with its journal, so every folder on the way must be closed to others for that name to still lead to what was checked. openOwnedBeneath allows no sticky exception. openOwnedPath starts at "/" and accepts a sticky folder, because the next entry is checked on its own. It follows a link on the way only when the link is root's (or the installer's user's) in such a folder. It never opens the last entry through a link (ELOOP), and checking that entry is left to the caller.

Failures return -1 with errno set. A failed check sets EPERM and fills the problem text with where + relative up to the entry that failed. Tests should cover:
- a folder belonging to user 1000, which should give EPERM and the "<path> belongs to user 1000" text;
- a sticky folder, refused beneath but accepted in an absolute path;
- a link as the final entry, which should give ELOOP;
- ".." on the way.

The header needs QString for the problem text.